The D3D9 backend still routes vertex-batch flushing, the draw-offset calibration test, blend stage bookkeeping and the 2-D shape primitives through temporary placeholders. Batched 2-D drawing therefore does not really work yet. I want the real flush and shape drawing wired into the backend, and I want start-up to leave the device ready for 2-D, unlit drawing.

The state-cache tests must keep checking the same things they check today. That means exactly which device calls a setter makes and how many times a pending batch is drawn, measured from the cache's own defaults with nothing queued.

Today the state-cache fixture brings up the device, runs Graphics_D3D9_StateCache_Initialize, turns tracing on and zeroes D3D9Pending_RenderVertexBatchCalls. That counter belongs to the placeholder pending module. DrawPending and Graphics_D3D9_CreateSubBackBuffer call the pending render function, and Batches() reads its counter. Once the real flush, Graphics_D3D9_FlushVertexBatch, replaces the placeholder, the count has to come from the real flush. I give it a test-only counter, D3D9VertexBatchFlushCallsForTesting, and switch the fixture, Batches() and the tests that zero it mid-test to that name. The other backend test fixtures that reset the old counter switch the same way.

The harder part is start-up. The start-up preparation now sets the 2-D draw states, so after SetUp the cache probably no longer holds its own defaults for depth, specular and lighting. Several tests assume a setter either matches the default (no device call, no draw) or differs from it, so their expectations would quietly shift. I keep the production preparation as it is, because real drawing needs it. Instead the fixture puts depth, specular and lighting back to 1. Those setters may queue a pending draw, so the fixture then flushes the batch. All of this happens before tracing starts and before the counter is zeroed, so neither the trace nor Batches() sees it. The lighting test fixture needs only lighting put back to 1. What the flag 0 passed to the flush means still needs a look; it is probably the ordinary flush.

The tests should still pin down the existing behaviour. A repeated cull mode makes one device call and draws the pending batch once. A refresh sends every value and draws only for the fog switch. Repeating a texture address produces no trace and no batch. Each test should start with an empty trace and a zero batch count.